The formatting code around the Arg class does not follow the project's automatic formatter's output. In the header, the template constraints on the signed-integer constructor are wrapped differently from the unsigned one beside it. The trailing NOLINT and member comments sit in columns that no longer match their neighbours. In the implementation, short switch cases are written on one line. Running the formatter over these files produces a pure whitespace churn that mixes into unrelated reviews. The wanted outcome is that the formatter's output is what is checked in, so later diffs show only real changes. Behaviour must not change.

The Arg header has drifted from what the formatter produces. The signed-integer constructor breaks its enable_if_t after "template <class T," with the condition pushed onto following lines. The unsigned constructor right below keeps "template <class T, std::enable_if_t<" on one line and indents the continuation under it. The trailing // NOLINT comments on the double and float constructors are padded one column further than the formatter aligns them. The three string constructors are padded less than the Error and Signal constructors that share their comment block. The comments on own_ and s_ have an extra space as well. None of this affects the compiled code. It only means every run of the formatter rewrites these lines.

I could hand-tune just the lines that look odd. I would rather take the formatter's output verbatim, since that is the only state that stays stable on the next run. So the signed constructor adopts the same wrapping as the unsigned one. The NOLINT columns are realigned per group: the float pair on the enum constructor's column, the five text constructors on one shared column. The two member comments drop to a single aligned column. The constraint expressions themselves, the bool/char exclusions, the static_casts and the comment wording all stay as they are.

The same formatter pass touches the implementation file too. Signal::String, Arg::V, Arg::AppendV, quote, typeName, and the float branch of formatOne have their one-line cases split so each return or statement sits on its own line. The if/else chain in formatOne is split similarly. These are also layout-only. I need to keep AppendV's return before default unchanged, and keep every case label grouping intact, for example Str, Err and List sharing one return.

For verification, the formatter should report nothing further when run again on both files. The existing formatting tests should pass untouched, since no behaviour moves. That especially covers the ones exercising signed versus unsigned integer args, enums, and floats under %e and %g, plus quoting of control characters. A test of its own adds little here. The useful check is a formatter dry-run in CI, so this drift is caught early.